In the df-pn search, a child where the attacker has just moved and the defender is already dead is only recognised once the search visits it as a node of its own. On regions of at most 64 points this wastes visits and table work. The fix is to judge such children while they are being generated, so the dead ones are settled on the spot. The check must be cheap enough to run on every child, because most children will fail it, and it must never miss a real death.

Today the Rules constructor builds a local bitOf array only for small regions. It maps each region cell to its bit, fills neighbours_ from it and then discards it. The set-of-points tests, such as defenderCannotLiveSmall and pointsOf, rebuild the attacker's points from the whole position each time. To judge children as they are generated, I need to keep that cell-to-bit map. So bitOf_ becomes a member of int8_t, filled with -1 for every cell and not only when small_ holds, which keeps it defined. A cell's bit is below 64, so it fits in an int8_t.

Running the full defenderCannotLive on every child would be too costly. The first count in defenderCannotLiveSmall needs at most three region points that touch no attacker stone, no wall and not the outside. I will pull that count out as deathPossible, which clears the lowest set bit three times and checks for zero. It is only a filter: it may say yes when the full test says no, but it must never say no when the full test finds death. I still need to confirm it really matches the first count. AttackerSets holds the attacker's points and the points beside them. When the attacker plays on a cell, withAttackerOn just ORs in that bit and its neighbours, and any captures do not change the attacker's own stones. After a defender move the sets stay the same unless the attacker's stone count changed, and then I rebuild them. The search passes the chosen child's sets down through mid, so they are not rebuilt at each level.

The test should check two things over random play. First, the sets handed from a position after an attacker move equal the child's own sets. Second, whenever the full walk-based test finds the defender dead, deathPossible holds.